The blocked vector kernels behind the cipher transform are slower than they should be. Every vector read and write recomputes a masked ring position, every write checks whether it falls into the mirrored head, and the key step juggles so many rings at once that their addresses cannot all stay in registers. The byte comparisons and selects also compile to more instructions than needed on SSE2 and AVX2. I want these kernels to run faster on both 16- and 32-byte vectors while producing exactly the same stream, key and output bytes as today.

Today each kernel walks t from t0 to t1 in vector steps, and every ring access goes through At or PutVec. These mask t against ring.mask, and PutVec also tests whether the position lies in the first kMirror bytes so it can write the copy after the end. kMirror is 32, which only guarantees that a single vector read never wraps. The result is an AND and an add per lag per vector, plus a branch per store. In ProduceKey, five or six rings with two to four lags each are live at once, so the compiler probably spills base pointers.

The fix I want is to make a whole block contiguous. If the ring repeats its entire first block after its end, meaning kMirror becomes kBlock, then for any lag the bytes from t0 - lag through the rest of the block form one plain run. Each kernel can then compute a base pointer per stream once, at t0, and index it by i. The write side works the same way. Whether a block's values need a copy is decided once, from t0 & mask < kMirror, so the per-vector branch becomes a loop-invariant test. I'll hold the per-lag pointers in a small fixed array and xor them in an unrolled loop. I prefer this to hoisting the masking by hand in each kernel, because every kernel shares the same pattern.

Recurrences need care. A lag may read into the mirrored tail while the current block is the ring's first block. Those tail bytes are the copies the writer produces during this same block. Since lags reach at least a vector back, each copy is written in an earlier iteration before it is read. CombineKey reads Register8 one position back from t0. At the first block that read starts at mask and runs into the mirror, which is fine. All of this relies on a kernel call never spanning a block boundary, and I should confirm the callers guarantee that.

Growing kMirror has a cost elsewhere. RecurrenceRing currently adds Ring::kMirror to its size. Left alone, it would now add a whole block, so I'll give it its own constant for the widest vector, 32 bytes, and use it in LayOutRings too. I still need to check that the allocator reserves kMirror bytes past each ring for the copy, since the tail is now much larger.

For ProduceKey, I'll split the work into three loops over pairs of rings: A with Register8, C with Register11, and Register236 with optional Register999. The first loop stores its partial key and the later loops load, xor and store it again. The extra key traffic stays within one block, so it probably stays in L1. There are also three instruction-level fixes. Unsigned `> 170` on byte vectors has no SSE2/AVX2 instruction, so I'll flip the sign bit and compare signed against limit - 128. In Decode, `< 85` becomes the complement of above 84. On AVX2, the and-or select becomes blendv, and the cross-lane byte broadcast in Expand becomes an in-lane pshufb, which works because every lane already holds all four bytes.

A test should compare the output against the current kernels, or a scalar reference, over runs that wrap each ring several times. It should cover the block that is the ring's first block, both widths, and key production with and without Register999. It should also include cipher and text bytes at exactly 84, 85, 170 and 171, to pin the comparison boundaries.